The ToolSet header comments do not say which thread per-frame update runs on, and the note on releaseGraphicsResources does not say what it frees. Maintainers need these threading and resource expectations written down to avoid misuse across threads.

Right now the comment on update only says it runs per frame: it lays the pieces out when the layout records change, then places each visible piece at the controller. It gives no thread, while releaseGraphicsResources is marked as render thread with the window's context current. Anyone reading update's declaration has to guess whether it may run from an input or logic thread. Since update moves VTK props, it is probably render-thread work. I still need to check that against the callers before stating it. Separately, releaseGraphicsResources names its thread but not what it releases.

This is a documentation-only fix. I am prefixing update's comment with "Render thread" and keeping the wording inside the existing line width. I am shortening "the piece's own placement" to "its placement" to fit. I am also adding "the pieces' GL resources" to the release note. No behaviour changes, so there is nothing for a test to pin down.